File paths in the check's output are not shown as the system names them. Each report line begins with the list's path, and the "looked for" lines carry full paths. These are converted like other text for the console. Paths should appear on the console as the system and terminal name them, while other text keeps its current conversion.

Today PrintReportLine just hands its line to PrintAnsiLine, and PrintLookedAt does the same with the label plus platform::FullPath. PrintAnsiLine treats the whole non-ASCII line as ANSI text and runs it through AnsiToConsole. On Linux that means ConvertFromCp1251, which is wrong for a path. A path there is already in the bytes (UTF-8 as a rule) that the system and terminal use. On Windows the ANSI-to-OEM conversion still fits paths. So I want a platform::PathToConsole that is AnsiToConsole on Windows and identity on Linux. I also want a printer that converts one byte range as a path and the rest as text.

In the header I'm adding PrintAnsiLineWithPath, taking pathBegin and pathSize. PrintReportLine gains a pathSize, because the report line starts with the list's path. An all-ASCII line still goes out unchanged. The size passed in has to be the shown list name's length, not the raw name's. I'll compute it with AppendShown and pass it through the report callback's context pointer, which is null today. A test should pin down two things. On Linux, a Cyrillic UTF-8 path comes through byte-for-byte while the surrounding text is still converted. On Windows, the output holds no control codes that the text did not have.